The Modbus client tests (libmodbus and pymodbus against a real listener on loopback) still build a SQLite register store and serve it through the store-backed register source. The gateway no longer answers Modbus reads that way: it serves its in-memory register image. So these tests check a path production no longer takes, and they need a database, global data and device descriptions just to place a few register values. They should read the register image exactly as the gateway serves it, keeping the same wire checks: reads across devices, exceptions, split requests, slow readers and pymodbus.

Today each test's init opens a CDataBaseHandler on a fresh server.db, with a unique connection name taken from a counter, and points a CStoreRegisterSource at it. The listener, a CDeviceHandler on port 0, reads through that source. addDevice fills in a DB::SDeviceRegMapDescription plus an SDeviceRegisterData for each device, then calls registerNewDevice and saveRegisterData. Because the descriptions are built, initTestCase also has to call initGlobalData. All of that exists only to put some 16-bit words at some addresses on one port.

On the gateway side, reads are served from the register image, and the listener is built on that image rather than on the store. The client tests should therefore build a CRegisterImage, give it to CDeviceHandler, and fill it directly. addDevice turns into a loop calling m_image->put(port, startAddr + i, device, value), with each hex text parsed using toUShort(…, 16). The device becomes a plain uint32_t, so the tests pass 1 and 2 where they used EUI strings. The database, the store source, the connection counter, initTestCase and the includes for global data, the store and the store source are all no longer needed. Building the image by hand, instead of starting a whole gateway, keeps this suite about the wire protocol. How the image follows the store is already covered by the gateway tests.

An empty text used to mean the register never received a value, so nothing was saved and it read 0. Now I put 0 for it explicitly, and I update the comment to say so. readsAcrossDevices still expects 0 both for 104, which has no data, and for 105, which belongs to no device. Probably the image returns 0 for an address nobody put. That is worth confirming, because 105 depends on it. Devices 1 and 2 never overlap in these tests (100–104 against 106–107, and 300–301 against 302), so the order of puts does not decide any value. In slowReaderStallsNobody the 125 four-digit hex values parse the same way as the others.

storeUnavailableIsServerFailure goes away. With no store behind the listener, this listener has no broken-store state to map to EMBXSFAIL. If a store failure still matters, it belongs in the gateway's tests. Losing this case also means nothing here checks server-failure exceptions any more. exceptionsKeepTheConnection still covers the other exception codes near 65534.

Cleanup order matters because the listener holds a reference to the image. I reset the listener first, deliver the deferred deletes so that closed connections are gone, and only then reset the image. The comment should say "before the image goes". init keeps the temporary directory and the current directory, because CLogFile still writes history.log there and requestSplitOverTwoWrites watches its signal.

The tests should continue to show the same things. Both read functions and several unit ids return the right words across two devices on one port, and a second read on the same connection still works. Exceptions do not close the connection. A request split across two writes is answered. A reader that stalls does not hold up another client. pymodbus reads values spread across devices. The test file comment should now say that clients read the register image as the gateway serves it.